Running kelda with --help or -h gives no usage text, so users can't discover the options without reading the source. The standard Qt dialogs, such as the folder chooser and file dialogs, show English while the rest of the program is Japanese. Both should be fixed.

Today main scans argv before building the QApplication and handles only --version: it prints KELDA_VERSION_TEXT and returns 0 without needing a display. A help request falls through to the normal startup, which needs a display and opens the window. I want --help and -h caught in that same early loop, so help also works on a headless terminal. The text itself should come from CKeldaStartup, next to the option parsing, so that the usage and the parser stay together. The startup parser also has to learn the flag, because otherwise it would probably reject the argument as unknown. A test should pin that parse sets the help flag for both spellings and that the help text names every option.

The dialogs are in English because only the Japanese font is installed and Qt's own strings are never translated. After CJapaneseFont::install I'll load qtbase_ja from QLibraryInfo's TranslationsPath and install it only when loading succeeds. If the file is missing, the dialogs stay in English rather than failing. The QTranslator has to live in main so it outlives the event loop.